Two collector tests, the rotation test and the large-record test, each build a collector of "audit.log" inside a temporary directory with the same three path assignments: the log, the checkpoint under var, and the spool under var. The setup is duplicated, so a change to the layout has to be made in both places and the copies can drift apart. I want one shared way to get a collector over a directory's files, with both tests using it and behaving as before.

In CollectorRotation.NoRecordIsLostOrRepeated and CollectorLargeRecord.OneEventCutButHashedWholeInBoundedMemory, a `make` lambda builds a fresh Collector. Each one sets LogPath to dir.Sub("audit.log"), CheckpointPath to dir.Sub("var/checkpoint.json") and Spool.Dir to dir.Sub("var/spool"). The large-record lambda also sets MaxReadBytes to 4 << 20. Each call gives a new object over the same files, which is how these tests mimic an agent restart. The three assignments are the duplication.

I'll add a free helper above the rotation test. It takes a const nv::testing::TempDir& and returns a Collector with those three paths set, and I'll give it a comment saying it yields a new object over the same files each time. I'm keeping the lambdas. The rotation test's `make` just calls the helper, so its calls for the restart cases stay as they are. The large-record `make` calls the helper and then sets MaxReadBytes, because that limit belongs to that test alone and shouldn't be in the shared helper. Returning by value matches what the lambdas do now.

The earlier CollectorTest fixture has its own setup, which I'm not touching. Other tests in the file may build collectors the same way and could use the helper too; I still need to check. No new test is needed because behaviour doesn't change. Both tests should still pass on every case, which confirms the paths stay the same.